The vertex batch tests count draw calls and check buffer sizes, but none of them shows that batched vertices actually reach the render target correctly through the built-in shaders. A mismatch between the pre-transformed vertex format, the base input layout and the screen-to-clip transform would go unnoticed. I want a test that queues two untextured screen-space quads of the same vertex type, flushes them, and proves that they go out as one draw, that the base vertex shader and input layout are bound, and that each quad fills its own half of a small target with the right colour.

The existing tests in this file use a draw counter from the back-end fixture. They check that a common-buffer draw counts once and that it fails without the lit setup, and they check the rounding of common-buffer sizes. None of them creates the base shaders or input layouts, binds a real render target, or reads pixels back. So the batching path through ReserveBatchVerticesD3D11 and FlushVertexBatchD3D11 is only checked for its bookkeeping, not for what it draws.

I want a separate fixture built on BackEndTest. Its SetUp calls CreateBaseShadersD3D11 and CreateBaseInputLayoutsD3D11, creates an 8 x 8 R8G8B8A8 texture with a render target view, and clears it to black. I use a fixture of its own, not an extension of the existing one, because the shader and layout objects are global state. TearDown has to undo all of it: clear the cached render target and pixel shader, reset the cached vertex shader, terminate the input layouts, release the shader objects and terminate the shader code. Otherwise the next test inherits dangling pointers. The shader objects are declared in the D3D11 shader header, so the file needs that include. Reading texels needs a staging copy that I map and index by RowPitch, since the row pitch can be wider than 32 bytes.

The transform follows from the target. With the viewport at 0,0,8,8, clip space is x/4 − 1 and 1 − y/4. As a row-vector matrix that gives m00 = 1/4, m11 = −1/4, m22 = 1, m30 = −1, m31 = 1 and m33 = 1. I write this derivation into the file's header comment next to the existing worked numbers, so that a reader can check it. The test passes this matrix to SetCachedScreenToClipMatrixD3D11. I choose a screen-space untextured format because then the test depends on nothing but this matrix, the viewport and the first untextured pixel shader. There is no camera, no lighting and no texture to set up. I also set VertexBatch.TextureUse to 0 so the batch does not expect a texture.

The quads are split at x = 4. Pixel centres fall at 0.5 through 7.5, so no edge lies on a centre and the rasteriser's tie rule plays no part. Pixel 3, with its centre at 3.5, is in the green left quad, and pixel 4, at 4.5, is in the white right quad. I probe the corners of each half: (0,0), (3,7), (4,0) and (7,7). This catches a flipped x, a half-pixel offset, or a quad that spills into the other half. Each vertex is x, y, z, rhw plus four colour bytes. I assert statically that this is 20 bytes, so the struct cannot drift from VERTEX_NOTEX_2D without the build breaking. Each quad is two triangles with rhw set to 1.

One limit is honest to note. Green and white read the same whichever way the red and blue bytes are ordered, so this test does not pin the colour byte order. It checks placement and coverage, and a later test would have to cover channel order.

The test pins four things. Two reservations of six vertices each, of the same type and primitive, flush as exactly one draw. After the flush, D3D11State.vertexShader is BaseVertexShaders[0] and D3D11State.inputLayout is BaseInputLayouts[0]. The probed texels are opaque green on the left and opaque white on the right. I wrap each probe in SCOPED_TRACE so that a failure names the pixel.